Placing an order is latency-sensitive, and every order formats its price into text on that path. The price formatter currently builds its result from several temporary strings. It should produce exactly the same text as today, with no extra allocations or copies beyond the returned string, since it runs once for every order placed.

Today FormatPrice starts from a string holding the sign and appends std::to_string of the whole part. For a nonzero fraction it builds another to_string, left-pads it with zeros to five digits, pops trailing zeros, and appends "." plus that string. That is several heap strings and a concatenation per order, and PlaceLocked calls it first thing. I'll write into a small stack buffer instead. The sign goes in directly, std::to_chars writes the whole part, and the fraction is emitted digit by digit, dividing by a unit that starts at kPriceScale / 10. Stopping once the remaining fraction is zero drops trailing zeros for free, and starting from the top unit keeps the leading zeros the padding used to give. This relies on kPriceScale being a power of ten, which the old five-digit padding probably assumed too. I'll also mark the function [[gnu::hot]] like the other per-order functions.

The magnitude is still taken as an unsigned negation, so the most negative int64 formats correctly. 32 bytes covers a sign, twenty digits, a dot and the fraction. I still need to check that <charconv> is included. Tests should compare against the old output for zero, whole prices with no dot, negatives, fractions with leading and trailing zeros, and the int64 extremes.